Blocks that are reused for repeated work, such as per-step scratch, band results and bit sets, come as fresh zeroed small pages. Every first write then faults a page every 4 KiB, and on some machines that costs as much as the work itself. Callers need zeroed memory that starts on a 2 MiB boundary and asks the kernel for large pages, so that it faults only a few times. They must still be able to hand it back with the existing unmap call.

Right now MapZeroPages gives anonymous zeroed pages at whatever address mmap picks, so large-page advice can rarely apply to the whole block. I want a sibling that rounds the length up to the page size and maps that length plus 2 MiB. It then aligns the start up to the next 2 MiB boundary and unmaps the spare head and the spare tail, which leaves exactly the rounded length mapped. Last, it applies MADV_HUGEPAGE to that range. Since the pages come straight from mmap, they are zero without a clear. Because only the rounded length stays mapped, the existing UnmapZeroPages can free the block, which I expect rounds the same way, though that should be checked. Zero bytes gives nullptr, and a failed mmap gives nullptr too. I ignore the result of madvise, since the advice is only a hint.

The test should check several sizes: one byte, one page plus one, exactly 2 MiB, and 2 MiB twice plus a bit. For each it should check that the start is 2 MiB-aligned, that the contents are zero and writable up to the rounded length, and that the page just after the block can be mapped again with MAP_FIXED_NOREPLACE, which proves the tail was returned. The callers of this function come with it: the scratch block, the band results and the kept bit set, while the joined JPEG output uses posix_memalign.